The land tool misses two cases. If the press, the move and the release all land between two frames, the land does not move. The pointer ended somewhere else, so this should count as a drag just like a slower gesture. Also, when raising land is refused because a tree stands on the tile, the error window should say what is in the way, such as "Tree in the way" under "Can't raise land here...". Both cases need tests that hold them in place, next to the existing drag test for the land tool.

In the present input handling, a press in a view records the drag start and sends WindowEventToolDown. Later move actions in StateViewportPressed send WindowEventToolDrag. A left-up sends only WindowEventToolUp. When a quick gesture puts the down and the up in the same frame's queue, with no move event between them, the tool gets a down and then an up. It never sees a drag, so the land stays flat even though the release is at another point. The cure belongs in the input layer, which is being changed alongside. It remembers the last pointer position seen during the press. If the release comes elsewhere and the window has a viewport, it sends a drag to the tool before the up. This helps every viewport tool, not just the land tool, which is why I prefer it to having the land tool read the release coordinates in its up handler. A release at exactly the press point still counts as a plain press and release with no drag.

The first test I'm writing copies that gesture. It sets gClickPosition to the centre and pushes MouseLeftDown. It then sets gClickPosition 20 pixels higher and pushes MouseLeftUp. It puts gMousePosition at that same spot and runs a single StandInGame::Frame. The tile under the selection should then be at base height 12, the same result the existing drag test reaches. The cursor should be back to CursorLand, which shows the tool took the release. One more frame further up must not change the height, so the release really ended the drag.

The second case is the refusal message. The scenery side is gaining messages that name the object in the way by its category, for example "Tree in the way". The land tool should pass that name on to the player. For the test, the chosen tile must hold only its surface, because the park may already have built something there. So I remove every element that is not a surface, repeating until a pass removes nothing, since removing an element shifts the ones after it. Then I place small scenery type 0 with GameCommandSmallSceneryPlace. If that fails, the assertion prints gGameCommandErrorText.

Next the test drags the pointer up 16 pixels and releases. The height must stay at 8. An error window must exist, and ErrorWindowTextsFormat must give the title "\x0b\x90" "Can't raise land here..." and the text "\x0b\x90" "Tree in the way". Checking the exact strings, colour prefix included, pins both the title the land command sets and the category name the scenery check fills in.

The file needs two more includes: ui/ErrorWindow.h for the window lookup and text formatting, and world/SmallScenery.h for SmallSceneryPlaceParams. Both tests follow the existing pattern: PressLandButton, a frame at the centre, then an assertion that an area selection exists before the tile coordinates are read.